The export benchmark reports read rates through the station but cannot show how many IDispatch calls ADO makes per row under Wine. Without that count, the cost per row can't be split between dispatch overhead and everything else. The benchmark should report calls per row and ns per row when reading through ADO.

Today the station DLL exports only fault-point helpers: arming, disarming, and reading per-point call counts. The test-side hook reaches them through GetProcAddress on the module behind ADODB.Connection. Nothing counts Object::Invoke calls. So the benchmark can time the read loop (EOF, two Values and MoveNext per row) but cannot say how much of that time is COM dispatch. I'll keep a plain counter, station::com::dispatchCalls, incremented at the top of Invoke, before the IID check. That way every call counts, including rejected ones.

I'll export a reader next to the fault exports and route it through station::hook. The native hook returns -1 where there is no ADO, and the benchmark skips the line in that case. It's a non-atomic long long, unlike liveObjects. That's probably acceptable for a single-threaded benchmark read, though it needs a look if Invoke runs concurrently. A check should confirm the per-row count for the read loop is stable, and that the native build reports -1.